The size counter is slow when it turns quantised blocks into entropy symbols. Each AC coefficient works out its size category, and each symbol is counted through a two-level per-slot table. Counting the blocks should be cheaper, because it runs for every block, and the symbol stream and the counts it produces must not change.

Right now TSymbolWriter::Put packs bits, symbol and slot into one 32-bit entry, then bumps FCounts[slot][symbol] as a separate step. Each AC coefficient also calls CategoryOf at run time. Since slot and symbol already sit in bits 16..31 of the entry, I can store the counts as one flat array of 256 per slot, four slots, and index it with entry >> 16. For AC values I can precompute each value's extra bits and size category into a constexpr table, then just OR in the run and slot. That needs CategoryOf to be constexpr. The table covers twice the ±1024 range that 8-bit samples allow, so any value beyond ±2048 would read past its end.

Code that used the old per-slot TSymbolCounts array now goes through SlotCounts(slot). I'm not sure the PartialBound and table-building callers get their counts that way, so that still needs a look. A test should check that the packed output and the per-slot counts match the CategoryOf path for the extreme values, ZRL runs longer than 15, and blocks whose last coefficient is or isn't at position 63.